The property handlers describe each property's byte size with bare numbers (8, 40, 2048, 1028 and so on) and filter companion commands against the literals 1 and 2. Nothing ties these numbers to the structures and protocol they stand for. If a field of the instance record grows or a host struct differs, the reported size silently drifts from what the handlers actually copy. The headers this file pulls in have also moved as part of a wider reorganisation. I want the sizes and command values to come from their real definitions, so they cannot fall out of step, and I want the file to build against the new header layout.

Today the file keeps a table, kProperties, that gives each property ID a fixed size and a writable flag, and FindProperty looks entries up in it. Every size is a hand-typed constant. Some are obviously struct sizes, such as 40 for the stream format and 40 again for host callbacks. Others mirror arrays inside the instance record: 2048 for the CC values, 512 for the articulation notes, 128 for CC-triggered. Pending events is 1028, which is only readable once you know it is a 4-byte count in front of the queue. The set handler for kKorvelProperty_CompanionCommand drops anything that is not 1 or 2 before it resolves the companion destination and calls KR_SendSysEx with the command cast to a byte.

The problem is duplication, not a present miscount. Each number restates a layout that already exists somewhere else: in the CoreAudio-style structs, in KorvelInstance's members, and in the companion protocol. If someone resizes an array in the record, the table keeps its old value. Get/set could then report one size and copy another. The command literals have the same flaw: the meaning of 1 and 2 lives in the link code, not here.

I will derive every size from the type it describes. The host-facing structs become sizeof of AudioStreamBasicDescription, HostCallbackInfo, AudioUnitCocoaViewInfo, AUPreset, AUChannelInfo and AUMIDIOutputCallbackStruct. The class-info and MIDI-output-info entries become sizeof(plist_t), since they hand back a pointer. The record-backed properties become sizeof of the KorvelInstance members, which works without an object because sizeof is unevaluated. Pending events becomes sizeof(uint32_t) plus the queue, with a short comment saying it is the count followed by the queue. The track name uses the shared track-name size constant rather than 256. I considered a static_assert beside each old literal instead. That would catch drift, but it still keeps two sources of truth. Deriving the sizes removes one of them.

For the command filter I will compare against the connect and disconnect constants in the korvel::link namespace instead of 1 and 2. The value still goes out as a single unsigned char through KR_SendSysEx. Those constants therefore have to fit in a byte and keep the values the companion expects, and that is worth checking where they are defined. The inDataSize < 4 guard keeps its literal here. It could become sizeof(uint32_t) later, but I am leaving its behaviour as it is.

The includes have to follow the reorganisation. The instance record and MIDIOutputCallback now live under record/, CocoaViewInfo under component/, and the component header is KorvelComponent.h. This file also needs the UID registry, the companion protocol header and the link header, which is where the command constants come from. The factory and LV2 entry files switch to KorvelComponent.h in the same move. Any other file that still includes component/KorvelInstance.h or editor/CocoaViewInfo.h will break and needs a sweep.

A test should pin every table size against the previous literal on the 64-bit build, so this refactor provably changes no reported size. The pointer-sized entries, the stream format and the pending-events total are the ones most likely to surprise. The test should also confirm that a companion command other than connect or disconnect is ignored with noErr and sends nothing, while both valid commands still reach KR_SendSysEx.